The LAN load only accepts a line more than 5 ms after the previous one. Today a reply that arrives quickly ends the pause after a write, so the next command can go out too soon and the load may drop it. Replies should still be read the moment they arrive, but every line must keep more than 5 ms of distance from the line before it.

Right now `TcpTransport::write` sends the line and then waits `PauseAfterWriteMs` through `m_clock.waitMs`, passing `m_arrived` as the waker. `onReadyRead` wakes `m_arrived` whenever complete lines come in. That early wake is useful because it lets a reply be read at once. It is also the cause of the problem: once the pause is cut short, nothing stops the following `write` from sending right away, well inside the load's 5 ms. Even a full 5 ms wait only reaches "5", not "more than 5".

I'll split the two concerns rather than just dropping the waker, since dropping it would slow every reply. After sending, I record `m_lastWriteTick`. I then wait `PauseAfterWriteMs + 1` with `waitUntil`, whose predicate is a count of complete lines (`m_linesArrived`, bumped in `onReadyRead`) compared with the count taken before the wait. Only an actual new line ends the wait, not just any wake. At the start of each write, a `keepLineSpacing` step waits out whatever is left of the pause since `m_lastWriteTick`. It skips the wait on the very first write, while the tick is still negative. The header needs the two new members and the declaration.

A test should use a clock that stands still and records each wait's length. It should check that a fast reply returns without time passing, and that the next line is held back for the remainder and not sent before then. It should also check that its own pause ends when the load answers. The bench test's wait probably needs more patience on slow machines too.